When chamber refuses a command line, all it prints is the short usage text. Today that text shows only the directory, --replay, --help and --version, so the video-recording options the help describes never appear. The usage should show every option the help lists, so that a user who gets a command line wrong still sees what is accepted.

Launch_UsageText currently returns a usage line with DIRECTORY and --replay, plus a --help | --version line. Launch_HelpText has more entries: each option sits on a line beginning with two spaces and "--". The video options --video, --video-size, --video-view and --video-show probably appear only there. Because the usage is all a user sees after a refused command line, those options are hard to find. I plan to add a synopsis line showing --replay FILE --video OUT, followed by the optional video settings. Keeping each option's arguments close to the option should keep the text readable.

I want a test that stops the two texts drifting apart again, so I'm not going to hardcode a list of option names. The test reads the help text line by line and, for each line that starts with "  --", takes the option name up to the first space or comma. It then checks that this name appears in the usage text. Substring matching is loose: "--video" would also match inside "--video-size". For that reason every longer option needs its own check too. If the help's layout changes, the test could parse nothing and pass without checking anything. To guard against that, it also asserts that it found at least 7 option entries.